Inspecting a configuration stops at the first value that fails to convert. A tool that shows a user everything wrong with a configuration file therefore sees only one error per run. It also cannot learn where each known key's value sits in the text. I want a second way to inspect that keeps going after a bad value and collects every such error, leaving those fields at their defaults. A syntax error should still end it. Both ways of inspecting should report every value written for a known key, with its section, key and byte span. The existing inspection should keep failing on the first error as it does today.

Today `inspect_configuration` reads the document and calls `configuration_from`, which gives up on the first failing value. It then builds an `Inspection` holding the configuration, the unknown keys and the input paths. `Walk` goes over the root and each section. For a table it checks each entry against `keys.known`: a known key is recorded in `given`, and anything else becomes an `UnknownKey`. For an array it pairs elements positionally with `keys.in_array`. Nothing outside this ever learns where a known key's value was written, and there is no way to get more than one conversion error.

The collecting side belongs in the mapping code. The overload of `configuration_from` that takes an errors vector goes on after a value fails, pushing each `ConfigError` and leaving that field at its default. In this file I only need a second entry point, `inspect_all_of_configuration`. It calls that overload, moves the errors into the new `errors` member of `Inspection`, and still returns `LoadFailure` when reading the document fails or when `configuration_from` itself returns an error. That covers a syntax error and, probably, an interruption, which the collecting mode always ends on. Everything after loading is identical in the two entry points: walk the root, collect `InputPaths` from `walk.given()`, and sort unknown keys by span start. I'll pull that into a local `look_over` helper rather than duplicate it. Because `Inspection` gains members, both aggregate initializations need the extra empty braces.

For written values, the natural place is exactly where `Walk` already records `given`, in both the table branch and the array branch. I'll add a small `written` helper that pushes a `WrittenValue` with the section name, the key, and `byte_span(value.span())`. Root-level keys are not sections and don't go through this path, so only keys inside known sections are recorded. That matches the header's "every known key of a known section". Arrays longer than `in_array` stop at the shorter length, as `given` already does. Extra elements produce no written value.

There is a cost issue with `UnknownKey::known`. Each unknown key currently copies the whole vector of known keys for its level. A file with many unknown keys in one section duplicates that list again and again, and a collecting inspection is meant to be run on messy files. I'll make `SectionKeys::known` a `shared_ptr<const vector<string>>`, built once in `keys_of`, and have `root_keys` return one as well. Every `UnknownKey` at a level then points at the same list. The `find` in the table branch has to dereference it. Consumers, such as the Python binding that calls `texts(key.known)`, must dereference it too; that one already does `*key.known`. Anything else reading `known` still needs a look.

Edge cases. A duplicate key error from the reader would still stop everything, since it comes from `read_document`. Written values arrive in walk order. Sections are visited in document order, and I should check that this matches the "document order" the header promises when sections are keyed by name.

Tests should pin these down. A file with two bad values in different sections yields two errors under `inspect_all_of_configuration`, with correct key paths and both fields at their defaults. The same file still fails on the first error through `inspect_configuration`. A syntax error still fails the collecting entry point. Written spans cover table values and positional array values, with excess array elements ignored. Unknown keys at the same level share one `known` list with the declared order intact.